Every listing line formats its line number from scratch as a zero-padded four-digit decimal ("%-4.4lld"). This is repeated work on a hot path, because lines are almost always numbered one after another. I want the number field to cost less per line while the output stays byte-for-byte the same as printf would give. That includes numbers that gain a digit, such as 9999 becoming 10000, and numbers that jump because the count was set to another value.

Right now `List` calls `AppendDecimal(out, listing_line_number, 4, 4)` into `line_buffer_` and then builds the remaining fixed fields in a separate 16-byte `fields` buffer that is appended in one go. Most lines number exactly one higher than the previous line. So I will keep the last number's text, its length and its value in the `Listing` object. When the value is unchanged I return the same text. When it is the previous value plus one, I increment the text in place: the rightmost non-'9' digit goes up by one and the nines after it become '0'. This only works because, for values of zero or more, precision 4 with width 4 gives digits alone, with no sign and no blanks. I therefore require the previous value to be at least 0; starting at -1 means "none yet". All nines, such as 9999 or 99999, cannot be incremented in place and must be written anew. So must any jump to a different value.

Writing anew needs a formatter that writes into a caller's buffer. I will split `AppendDecimal` into a `WriteDecimal(dst, …)` that copies a fixed `kDecimalRoom`-byte block and returns the end, and rebuild `AppendDecimal` on top of it. The number then goes straight into an enlarged `fields` buffer with a constant-size `memcpy`. This is why both buffers need `kDecimalRoom` bytes of room. The test should compare against snprintf's "%-4.4lld" across carries from 1, 98, 998, 9998, 99998, 1099 and a large value, with the count reset between runs.